The test sources build string constants with the long QStringLiteral and QLatin1String forms. This makes assertions wordy and causes awkward line wrapping. In tests such as the purge job test I want to use Qt's short user-defined string literals instead, so expected audit texts and file names are easier to read. The tests must behave exactly as before.

In the purge test, addAudit builds an AuditRow whose type and flag fields are QStringLiteral("I") and QStringLiteral("F"). Because of their length, the aggregate initializer splits over two lines. The purge assertion compares auditTexts against a QStringList of two QStringLiteral entries and counts CRLF pairs in the bytes of the VRQtoQX7.Aud host file, and it also wraps. Qt's u"..."_s literal gives the same QString with far less noise. To use it, the file needs a using-directive for Qt::StringLiterals, placed next to the existing namespace directives for vrq and vrq::test. I am making the same conversion in the other test files, including the audit export, data-bin intake and end-to-end tests, so the style is consistent everywhere and the short forms don't live beside the long ones.

Using _s rather than _L1 matters here. These values go into QString fields and a QStringList, so the type has to stay QString. The _L1 form only fits where a QLatin1StringView was already used. Once shortened, the AuditRow initializer and the QStringList now fit on one line each. No new test is needed. The value of the change is that the existing expectations stay unchanged: the two audit entries, the two CRLF pairs, and LastDatePurged equal to march(10, 0, 5).